A setting name or value that begins with U+FEFF does not read back as it was written. On reading, the character is dropped as if it were a byte order mark. Such a character is probably rare in real data, but names and values should round-trip exactly, whatever characters they contain.

Today unescapedName and the flush step in unescapedValue decode raw bytes with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a name starting with U+FEFF loses it. So does a value, and because flush decodes each run of plain bytes separately, a U+FEFF that comes right after an escape sits at the start of a run and is dropped too. I will switch these calls to inifile::utf8Text, a helper that decodes with ConvertInitialBom so the character is kept. The helper lives in the shared ini code so that the profile reader's matched and profileValue can use it as well.

On the writing side, escapedValue will also escape U+FEFF as \x, as it already does for control characters. Any other reader that strips a BOM then still sees the character intact. Tests should cover a value "\0" followed by U+FEFF and r, a value and a key starting with U+FEFF, and a profile value starting with U+FEFF, each reading back unchanged.